In a grid tall enough to scroll (200 players, for example), pressing Tab through the entry fields moves focus into rows that are scrolled out of sight. The user ends up typing blind, for instance when entering 200 names one after another. Tabbing forward or backward should scroll the grid so the focused field stays visible. Going back to the top should also show the header row and disable the up arrow.

Right now the grid scrolls only through the scroll bar, the arrows and the wheel, via scrollTo and wheelNotch. Keyboard focus moves through the cells of content_ with nothing watching it. So after Tab the focused edit can sit below clientHeight while scrollPos_ does not change. I'll install an application-wide event filter, only when geometry_.scrolls is set, and remove it in the destructor. On FocusIn with TabFocusReason or BacktabFocusReason, for a widget whose parent is content_, I'll call a new ensureVisible. Reacting to focus events is better than overriding key handling. It catches focus moves however Qt routes Tab, and clicks or programmatic focus are left alone.

ensureVisible compares the child's top and bottom with the shown band. Scrolling up, it also keeps the row above in view, so the first row comes back together with its header. Scrolling down, it rounds up to whole rows. It clamps to scrollMax, calls scrollTo, and updates upArrow_ and downArrow_. The test tabs three fields per row to a row five past the visible count. It checks that the focused edit lies within clientHeight, that scrollPos is above zero and the up arrow is enabled. Then it backtabs the same number of times and expects position 0 with the up arrow disabled.